The type library version constants are named inconsistently. Code uses AgentServerTypeLibMajor/Minor for one library and ActiveVoiceProjectLibMajor/Minor for another, so the names do not say plainly that they are versions. The constants should follow one clear pattern, with every caller updated so the project still builds.

In GetTypeInfo, AgentNotifySink first checks that the language is 0x00 or 0x09. It then calls LoadRegTypeLib with LIBID_AgentServerObjects and the AgentServerTypeLibMajor and AgentServerTypeLibMinor constants, and fetches IID_IAgentNotifySink from the loaded library. The module registration table passes the same pair, and the speech type library test uses ActiveVoiceProjectLibMajor/Minor. These names are built differently: one mixes "TypeLib" with a shortened library name, the other uses the full library name with a bare Major/Minor suffix. The constants are being renamed to the library name followed by MajorVersion/MinorVersion. For the agent server that gives AgentServerObjectsMajorVersion/MinorVersion, which match LIBID_AgentServerObjects.

This is only a rename. The values passed to LoadRegTypeLib do not change, and neither does the language check. The header that defines these constants probably needs the matching rename, and any leftover use of the old names will stop the build, so I need to search the project for them. Adding aliases would keep the inconsistency alive, so I am not doing that. The existing test already checks that wMajorVerNum and wMinorVerNum match the renamed ActiveVoiceProjectLib constants and that LoadRegTypeLib succeeds, and that is enough coverage here.